The test files have become wordy. They carry section banners, blank lines between QFETCH blocks and the test bodies, and long comments that repeat what the code already says. This test file, which covers case-insensitive lookup, Wine's registry and drives, the single-copy lock and volumes, should read tighter so a maintainer can take in each test at a glance. Every test must check exactly what it checks today. The same tidy-up is going on across the other test files, so this one should match their terser style.

This file groups its slots under banner comments such as "Wine's registry and drives", "Single copy" and "Volumes". Several data-driven tests leave a blank line between their QFETCH block and the body. The registry test builds a key with a small lambda that returns an empty QByteArray when the path is empty. Otherwise it returns the header followed by a "Path" line, with backslashes doubled. None of this is wrong. It only takes vertical space, and the banners restate what the slot names already say.

The other test files are getting the same treatment. Header comments are cut down, paired QVERIFYs are merged, and small helpers are folded into one expression. This file should follow. I will drop the three banners and the blank lines after the QFETCH groups. I will keep the comments that explain something not obvious, such as the one about CR LF line endings from Windows editors.

For the lambda I could keep the early return, but a single conditional expression says the same thing in one statement. Both branches must yield a QByteArray. The empty branch is QByteArray() and the other branch is a concatenation. That concatenation probably yields a Qt string-builder type rather than a plain QByteArray, so the two arms of the ternary may not have the same type as written. I need to check that it compiles and still deduces QByteArray as the lambda's return type. If it doesn't, I will wrap the second arm in an explicit QByteArray. The backslash doubling and the trailing newline must stay exactly as they are, since the generated registry text depends on them.

Nothing else in the project depends on these files. No new test is needed. What matters is that the test suite still builds and every data row passes as before. In particular, the registry rows where the game path or the Wow6432Node path is empty must still produce no key at all rather than an empty "Path" entry.